On some pages of the main dialog, controls get clipped by the layout, and nobody notices until someone happens to look at that page. A test run should be able to walk through every page and report each clipped control on standard error. Regressions would then show up without anyone inspecting each page by hand.

MainDialog shows its first page in OnInitDialog, then calls Layout and Centre. Later pages go through ShowPanel, which also calls Layout. None of this checks whether a control ends up smaller than it needs. Both of those places are where a page becomes visible, so each should request a report. I want the check to be opt-in, so the dialog gets a setter that the app calls before showing it, driven by a command-line option. That option probably needs adding to the app's option parsing. The check must not run inline right after Layout. Sizing and placement events still have to arrive, so I defer it with CallAfter and label the report with the index of the page that is shown.

One edge case is that by the time the deferred call runs, the shown page may have changed. Labelling it with m_switcher.Shown() at that moment keeps the label honest about what was actually measured. With the flag off, nothing may be queued at all. A test should enable the flag, switch through each page, and confirm that a deliberately clipped control produces exactly one report naming its page. It should also confirm that normal runs stay silent.